Colour transforms such as flipcolor and reversecolor treat `imagine sidetomove white/black` as fixed, so a colour-flipped copy still imagines the original side to move while everything else in its body swaps colour. The side named there should flip like any other colour in the body, so that a flipped query matches the mirrored positions.

The transform machinery already swaps colour-bearing leaves such as piece designators, wtm/btm and light/dark. The side named in `imagine sidetomove` is another colour in the body, and it should follow the flip. Otherwise `flipcolor (imagine sidetomove white : (wtm and Ke1))` would produce a copy that imagines white to move but tests btm and ke8, which can never match. I want the black side given the move in the flipped copy. `imagine sidetomove reverse` names no colour, so a flip should leave it alone. `notransform` must still shield the inner body, and a double flip should come back to the original.

On the expansion side, the transformed-query printing tests should pin that `flipcolor imagine sidetomove white : wtm` becomes an or of the black/btm and white/wtm versions, that the reverse form stays a single term, and that double flipcolor prints as a single or inside nested parentheses. In this file, a game where Ke1 stands at positions 0 and 3 and ke8 at 2 and 3 lets me check match sets. The flipped queries and "Ke1 or ke8" should both give 0 2 3, reversecolor should give 0 3, and notransform should block the flip and also give 0 3.